The rotate-model tests pin down the rotation that each key press applies to bone 0 only unevenly. Only the single yaw case checks the whole resulting quaternion. Pitch, roll and the combined pitch-plus-yaw case check only where the origin ends up. The repeated-press case is tested separately and checks just two quaternion components loosely. A wrong axis order or a flipped rotation could therefore pass. I want every case to check both the moved origin and the full quaternion, accepting either sign of the quaternion, with all cases kept in one compact, readable place.

The fixture builds a two-bone model with three frames and puts bone 0 of frame 1 at a chosen origin with the identity rotation. Each test then calls RotateModelFrames with an angle triple. EachAngleTurnsAboutItsAxisTheNegativeWay runs four scenarios in sequence, but only the first, yaw, looks at the quaternion. PressesAccumulate applies yaw twice, then checks the origin, the absolute value of the z component and the w component. Small Origin and Quat helpers exist only to feed these checks.

The problem is coverage, not behaviour. If pitch rotated about the wrong axis or in the wrong direction, the origin might still land in the right place in some cases, and nothing would catch the quaternion. Combining angles is where ordering mistakes hide. That case is "pitch acts first", and only its origin is checked. I want the expected quaternion written out for every case.

I'll turn the scenarios into one table. Each row holds the angles, the number of presses, the starting and expected origins, and the expected quaternion. The accumulate test folds in as a row with two presses. I considered keeping separate tests and adding EXPECT_NEAR lines to each. A table makes the pattern obvious and puts the sign handling in one place. SCOPED_TRACE with the angles and press count will say which row failed. Each row calls SetUpModel again, so the rows don't leak state into each other.

Quaternion sign is the main edge case. q and -q are the same rotation, and the old accumulate test dodged it with fabs on one component. That trick fails when the deciding component is zero. Instead I'll take the dot product of the actual and expected quaternions, flip the actual if it's negative, then compare all four components to 1e-6. For the 180-degree yaw row the expected value is (0, 0, 1, 0). There w is near zero but z carries the sign, so the dot product still picks the sign reliably. The expected values use a shared constant for cos 45°, about 0.70710678.

With that constant, the rows are as follows. Yaw gives (0, 0, -H, H). Pitch gives (0, -H, 0, H). Roll gives (-H, 0, 0, H). Each turns the negative way about z, y and x respectively, which matches the expected origins. For pitch then yaw, I work out the product of the yaw and pitch quaternions, with pitch applied first. It comes to (-0.5, -0.5, -0.5, 0.5), and the origin goes to (0, 0, 1), as before. A wrong ordering would give different components, so this row is where the test gains the most.

Once ExpectOrigin reads the pose directly and the loop reads the quat directly, the Origin and Quat helpers have no other users, so I'll drop them. The constant goes in the anonymous namespace next to the fixture. The origin tolerance stays at 1e-5 through ExpectOrigin. The other tests in this file, about touching only bone 0, single-frame models and rebuilding, stay as they are. What the test should pin down is the exact axis and direction of each angle, the order in which combined angles apply, and that repeated presses compose rather than reset, all checked on both origin and full rotation.